The New Level dialog refuses any width or height that isn't written as a plain integer. Values like "1280.6", "12.5" or "1e3" get "must be a whole number" even though the intended size is clear. Any number should be accepted and rounded to the nearest whole pixel, with ties going to the even one. Text that isn't a number, NaN, infinity, zero or less after rounding, and absurdly large values should still be refused. Separately, when the "Level to large!" warning appears, the Size field behind it still shows the old value and colour. It should already show the size being warned about.

Right now `wholeSize` reads the trimmed text with `toLongLong` and keeps it only if it is 1 or more. So "12.5" fails and gets the same message as "12abc". I'll replace it with a reader that parses the text with `toDouble` and rejects anything not finite. It also rejects values at or above 2147483647.5, because the rounded result probably has to fit in an int before `roundHalfEven` returns it. After rounding I clamp with `std::max(…, 0)`, so negatives and "0.4" both come out as 0 and are refused by the existing zero check. The refusal messages lose the word "whole", since fractional input is now allowed. The memory and 8192-style limits that follow are unchanged and see the rounded values.

The warning problem is about ordering. `sizeChanged` raises the modal message before it assigns `sizeBackground_`, and the dialog only syncs after the form returns. While the warning is up, the field is stale. I'll compute the background first and then call a callback that the dialog registers, so the dialog syncs before the message appears. The dialog clears that callback in a new destructor, so the form never calls into a dialog that no longer exists. I'll also make the Size field disabled, not read-only with no focus, since it only ever displays the product.

The test table should cover the rounding cases: "1280.6" by "1e3" gives 1281×1000, "12.5" by "13.5" gives 12×14 (ties to even), and " 1 " by "+1" gives 1×1. It should also cover refusals for "0.4", "12abc", "nan", "inf", "3e9" and "-4". Each accepted case should check `chosenSize()`, not just the last one.